The terminal front end, which drives the app by typed commands, cannot yet test two things a real user runs into. The first is switching the app's notifications on or off in the system settings. The second is checking which phone numbers the app has offered to dial. Scripted sessions need a `notifications on|off` command that behaves as if a person went to the settings and came back. They also need a `calls` command that lists the telephone addresses the app has offered so far. Both should be documented in the help text.

Today `execute` handles navigation commands such as `back`, `swipe`, `wait`, `expect` and `shot`. Nothing in it touches the application object, so a script has no way to change notification permission and no way to see dial attempts. I include `platform/ui/Application.h` and use `ui::Application::shared()`. I could set the notification types on their own, but the app probably reacts to permission changes when it returns to the foreground, and a real user has to leave the app to flip that switch. So `notifications` calls `enterBackground`, then `setUserNotificationTypes` with `UserNotificationType::All` or `None`, then `enterForeground`. After that it settles and prints like the other screen-changing commands. Any argument other than "on" or "off" fails with a short message.

The `calls` command changes nothing on screen, so it does not settle. It writes each entry of `telephoneURLs()` on its own line, flushes, and returns Ok. An empty list prints nothing. I still need to check that `Application` really exposes these members with those names. The help text gains both entries, with a note that the app goes through background and foreground. Tests should pin down three things: `notifications maybe` fails, `notifications off` then `on` produces a background/foreground pair with the right types set, and `calls` lists the URLs in the order the application returns them.